When z-noise is on, each finished curve triggers a fresh noise excitation, and that regeneration overwrites the table the averaged result is kept in. Each curve's new noise should be generated without disturbing the stored/averaged spectrum data.

Today CurveReady, when run.ZNoise is set, calls PrepareExcitation(), which always writes into SpektData. It then loads the Bias and Dz columns from SpektData into the device for the next curve. SpektData also holds what the form accumulates, so building the next curve's noise there clobbers the averaged columns. The fix is to let the preparation target any table. PrepareExcitation becomes a thin wrapper over a PrepareExcitationInto(TSpektData&), and the z-noise path fills a separate member, noiseTable_, created in the constructor. I prefer this to copying SpektData aside and restoring it, since the averaged data then never gets touched at all.

The "Kind" lookup is repeated in four places, and Button1Click skips the UserIni check. I'm pulling it into KindBits(), which falls back to the table value. The BiasCycleName branch for a negative Cycle probably reads into the given table too, so that needs a look. A test should run several z-noise curves and check that SpektData's averaged columns are left alone while the ramp the device gets changes on each curve.